The controller-mapping fuzz target keeps SDL's game controller mappings alive across inputs. Mappings from earlier inputs stay registered and can affect how later inputs behave, so a crash may depend on a sequence of inputs rather than one. Each input should start from a clean mapping state, so every finding reproduces from that input alone.

Right now LLVMFuzzerInitialize calls SDL_Init with SDL_INIT_GAMECONTROLLER once, and attaches a virtual joystick of type SDL_JOYSTICK_TYPE_GAMECONTROLLER. Each LLVMFuzzerTestOneInput writes gamecontrollerdb.txt, runs InitInput, SampleFrameInput, ReadPadState(1) and ShutdownInput. The existing comment admits that SDL keeps earlier mappings, and that a later one only replaces them when it is for the same pad. So mappings for other GUIDs pile up over the run. That breaks input independence, and it probably grows memory without limit.

The mapping table belongs to the game controller subsystem. I will init only SDL_INIT_JOYSTICK up front, so the virtual joystick survives for the whole run. Around each input I will bring up SDL_INIT_GAMECONTROLLER with SDL_InitSubSystem and tear it down with SDL_QuitSubSystem, which should clear the mappings. Calling SDL_Quit and redoing everything for every input would also reset the state, but it would also recreate the virtual device and be much slower.

I still need to confirm that quitting the controller subsystem frees all mappings and leaves the joystick refcount at one, so the virtual pad is not detached. A useful test feeds two inputs with mappings for different pads and checks that the second run does not see the first input's mapping.